Member functions in the apply and batch-save code are named in camelCase (say, fail, finish, ok, allSaved, next, run), while free functions and static members such as RunApply, CheckAgainstFile and Sync already use PascalCase. Bring the method names onto the one PascalCase convention so the codebase reads consistently, with no change in behaviour.

Today BatchSaves exposes say, fail, finish, writeAndFinish and allSaved, with private helpers add, enqueue, printReady, addSyncThread and syncWhileThereIsWork, yet its static Sync is already PascalCase. LoadedFile has ok(), the stream has is_open() and identity(), EditReader has next(), the command classes have run(), and their read_ member has addTo() and options(). Free functions like WriteAndReport and FieldList are PascalCase. The mix is purely a naming inconsistency; nothing is broken. I am renaming the methods to PascalCase rather than lowering the free functions, since PascalCase already dominates and Sync sets the precedent. Standard-library and CLI11 calls like add_flag, add_option, try_emplace and push_back keep their names, because they are not ours.

In this file only the calls change: loaded.Ok() in CheckAgainstFile and saves.Say, Fail and Finish in WriteAndReport. The declarations and definitions in BatchSaves, the apply command, and wherever LoadedFile, WaveStream, EditReader and Command are defined have to be renamed in step, and every other call site probably needs a sweep too, including the run override in other commands. A plain rebuild pins it down: any missed caller fails to compile, and the existing tests should pass unchanged since output and behaviour stay the same.